Everything in core/ and ui/ sits in one flat directory. Game tables, game rules and shell services such as settings and the text screen are mixed together, which makes the layering hard to see and to keep. They should be split into role-based subdirectories, and every includer should keep building.

This file includes core/arrivals.h, game_state.h, random.h, road_table.h, settings.h and text_screen.h from the flat core directory, and diagram_screens.h from the flat ui directory. Those headers are moving. Arrivals and the road table are rule logic, so they go to core/rules. Settings and the text screen are services, so they go to core/services. Game state and random are plain data tables, so they go to core/tables. Diagram screens go to ui/screens. My plan is to update every include path instead of leaving forwarding headers in the old places. Forwarding headers would keep the flat layout alive and would hide which layer each file depends on. The state-reset code also seems to move out of game_state into core/rules/game_reset.h. This file probably calls ResetWholeState, as the test fixtures in the other files do, so it needs that header too.

The same path edits have to go through the fuzzers, the benchmarks, the test support code, the Qt shell and the new test files. Each file should get only the headers it uses, kept in sorted order. Headers under daydata/ and platform/ do not move. To check the move, the full build and the test suite must compile and pass. A build that still finds a header at an old path would mean a stale include is left somewhere.